When a room loads, the room canvas loses the keyboard and never gets it back. Room key shortcuts stop working until the user clicks the canvas again, and Space can jump the view through the "__" button. The canvas should keep the keyboard across room loads.

Right now the room-load hook calls setVisible on RoomLevel directly to hide it during the load and show it afterwards. When Qt hides the widget that holds focus, it moves focus to the next widget in the window. Showing the widget again does not return focus to it. The next widget is probably MapClicker, a QPushButton. It then takes the room keys, and Space presses it. I will make MapClicker Qt::NoFocus, because it is meant only for the mouse. I will also route the hide and show through a RoomCanvasArea method, SetRoomLevelShown, and point the hook at that method.

Before hiding, I check window()->focusWidget() rather than hasFocus or QApplication::focusWidget. That way it still counts when another window is in front, such as a load dialog. On show, I call setFocus only if the canvas had focus before hiding and its focus policy allows focus. In an inactive window this just makes the canvas that window's focus widget again. If hide is called twice, the second call must not overwrite the saved flag, so it returns early when the canvas is already hidden. A test should confirm that focus comes back after a load, that no focus is taken when the canvas did not have it, and that a double hide keeps the saved state.